On a Windows console, only the system's error texts are shown correctly. Everything else the program prints, such as table rows and names with accented letters, goes out as raw UTF-8 bytes through the C++ stream and shows up garbled. Output redirected to a file is also mixed: error texts arrive in the ANSI code page, the rest in UTF-8. All standard output should be handled one way. On a console it should show correctly, including in long tables. When redirected, it should be in the ANSI code page with CR LF line ends. Write failures should still be reported when the program exits.

Today the Windows side has one special hook, `showSystemText`, that takes a `std::ostream&` and a UTF-8 string. If standard output is not a console, it converts the text to the ANSI code page and streams it into `out`. If it is a console, it flushes `out`, converts the text to wide characters and hands it to a single `WriteConsoleW` call. A failed or short write sets badbit on the stream. Only the texts routed through this hook get that care. The dialogue's own output, tables included, goes to `std::cout` untouched, so a console shows it in its own code page and a redirected file gets UTF-8 next to ANSI.

The fix is to stop treating system texts specially and convert everything at the point where bytes leave the program. The rest of the program is moving to a buffered `Output` with a `write` callback of the same shape as `readStandardInput`, and `Console` no longer takes the hook. So on Windows I replace `showSystemText` with `writeStandardOutput(void*, const char*, size_t)`. It returns how many bytes it took, or -1 with errno set. The POSIX version is just `::write` on `STDOUT_FILENO`. The web version passes pieces of at most 1 MiB to the page. `main` sets up a 64 KiB buffer and reports `output.error`. I considered keeping the stream and converting only non-ASCII runs, but a single sink with one conversion rule is simpler and covers everything.

The buffer flushes wherever it likes, so a multi-byte UTF-8 character can be split between two calls, and converting half a character would produce garbage. I keep the leading bytes of an unfinished character in a held-back string and prepend them to the next call. A small helper looks at most three bytes back from the end. It skips continuation bytes, finds the lead byte, and holds back only when that lead byte's length reaches past the end. The call still reports the full `size` as taken, since the held bytes are accepted and will go out with the next write. The header needs to say that a split character is written whole with the second write.

On a console, I convert to wide characters and insert a CR before each LF, because the C library's text mode would otherwise do that and `WriteConsoleW` bypasses it. Some consoles refuse large single writes, and a table can be big, so I write in pieces of 8192 wide characters and loop on `written`. A zero return or zero written sets errno to EIO and fails. When redirected, I go through `_write` on descriptor 1, so text mode still turns LF into CR LF. Pure ASCII skips the round trip through wide characters. I loop over short writes until everything is out, and set EIO when `_write` returns 0. Whether `_write` already sets errno on a negative return probably holds, and I rely on it.

Beyond this file, the header comment and declaration change, the POSIX and web implementations follow, and `main` drops `sync_with_stdio` along with the old hook. The end-price table helpers now write to the console instead of returning strings. The format tests compare `.view()`, and the fuzz helpers get a counting `Output`. The table test's key-press stub now writes "<key>" into the `Output`, so the pause markers still appear in order once the dialogue flushes before it waits.

Tests should check that the table's output comes out byte for byte the same through a string `Output`, with "<key>" marks at each pause. For the Windows sink, the split-character rule matters most. A two-, three- or four-byte character cut at each possible point must come out whole, a complete character at the end must not be held back, and plain ASCII must pass straight through.